The tests check some things twice. The page test checks that the report is kept whole, but the layout test already checks this on every page it reads. The layout checker's list of faults is meant to hold one fault of each kind, yet it seems to hold two text-overlap cases. The test suite should state each requirement once.

In `FindsEachKindOfFault`, the comment says the cases hold one fault of each kind. The list opens with "two texts on each other": "II" at x 10 and "G" at x 14, two pixels lower, expected to be a fault. Straight after it come the bold pair. "III" at 11 px bold is estimated at 13.2 px wide. A text 14 px on is clear; one at 12.5 px runs into it. That pair already pins text running into text, and on both sides of the limit. The first case probably tests the same kind of fault, so I drop it and leave the bold pair as the one case for that kind. I should check that no other case depends on the dropped one.

The page test in the other file gets the same cleanup. Its assertion that the whole escaped report sits inside `<pre>` goes, and the test is renamed to `TextsAreEscaped`. Its header now says the layout test keeps the report whole on every page it reads. I should confirm the layout test really does that before I rely on it.